Several fiscal printer drivers each carry their own copy of the same receipt-stop messages. These are the texts shown when the device does not answer, does not open the receipt, refuses a line, or does not close it. The copies must stay word-for-word identical, and nothing enforces that, so one driver's wording can drift from the others. The messages should be defined once and shared by every driver, with the text unchanged.

In this driver's anonymous namespace, kNoAnswer, kNotOpened, kLineRefused and kNotClosed are each a constexpr const char* with its own string literal. The same four literals sit in the POSNET driver, the HCP driver copies three of them, and the DP25 driver copies two of them. The DP25 SellReceipt even writes the "nije otvorio racun" text inline. Changing one wording means hunting down every copy. So I'm moving these four into a shared header, fpreceiptstops.h, under an fpstop namespace. Each driver then pulls them in with using declarations, so the existing call sites keep their unqualified names. I'm not renaming them at every use.

The driver-specific messages stay local because they differ in name or text across drivers. Those are kOtherOpen here and kForeignOpen in POSNET, and kSilent, kAlreadyOpen and kNoLines in HCP. Merging them would be a separate decision. kStaysOpen also stays local. The shared constants must keep the exact same characters, including the "\r\n" separator. Callers probably compare or display them as std::string, so a test should assert that each driver's stop result still equals the same text as before, for example the not-opened path in DP25.